Opening the first window is slow on virtual machines. That window allocates roughly 3 to 4 MB of heap and touches a new page every few allocations. On these hosts each first touch of a page is a page fault of 10 to 15 µs, which adds up to about 10 ms, all of it on the main thread. Start-up should pay that cost away from the main thread, before the window needs the memory. It must not hold on to memory the window never uses, and it must not slow the other early work.

EarlyStore::begin already starts helper threads before the window is built. One opens the store, and when DESKTOP_STARTUP_ID is not set, one loads the font configuration and one connects to the session bus. None of them touches the heap pages the main thread is about to allocate from, so every first write there faults on the main thread. I want to reserve room at the top of the C heap early, by taking a block and freeing it back so it rejoins the top, and then map those pages from another thread. Mapping from another thread only helps if glibc's allocator carves the window's allocations from that top. For that, the mmap threshold must be raised to 4 MB so large blocks also come from the heap, and the trim threshold must be raised so freed memory is not handed back to the system.

The reservation has to happen before any helper thread allocates, so it goes right after the EarlyStore is constructed and before the store thread starts. I size it at 3 MB, a little under what the first window takes, so no page is mapped for nothing. Ordering matters on the bus path. Without a bus, finding one forks, and pages mapped before a fork become copy-on-write and fault again. So the mapping runs on the bus thread after connect_session_bus returns. When DESKTOP_STARTUP_ID is set there is no bus thread, so I add a separate heap_ thread, declared in the header, and join it in the destructor.

Mapping happens while the main thread may already be writing into that memory, so it must never change a byte. A test should fill a block across many pages, map it, and check every byte is unchanged. It should also check that a size of 0 or over 4 MB reserves nothing and that mapping an empty room does nothing.